The reliability test that checks the engine against the reference model does not follow the project's formatting conventions. Its includes are out of alphabetical order. Long lines are wrapped by hand and inconsistently. The body of the loop over disk-read runs is indented one level too deep, so it looks nested in something that is not there. The other engine and test sources have the same drift. I want the file formatted the same way as the rest of the code base, with no change in behaviour, so future edits produce clean, reviewable changes rather than whitespace noise.

The file works as it is. The worked-example test, the `EngineAgainstModel` fixture and its `Agree` and `Describe` helpers, and the byte-at-every-column and read-ahead tests all do what they should. The trouble is layout only. `<clocale>` sits after `<utility>`. The project headers are listed as background_reader, file_reader, text_run, uprnraw rather than in path order. Several statements are broken at arbitrary points. In `FilesReadAheadFromDiskListAsTheModelSays`, the body of `for (const auto& [encoding, window] : runs)` is indented two extra spaces, and its closing brace sits two spaces too deep as well. That reads like a leftover from a loop that once had another level around it.

The cause is probably that these files were edited without the project's formatter being run, so each edit left its own wrapping. I'll run the formatter over the whole file rather than fix the few spots by hand. A partial cleanup would leave the next formatter run producing its own unrelated churn. The sibling sources get the same pass: the run-sequence test, the formatter test, the harness header and the engine's listing state. That way the tree ends up consistent in one step.

Concretely, includes get sorted within their groups, with the standard headers and the project headers kept as separate blocks. Long expressions are rewrapped at the column limit: the `Describe` concatenation, the `ADD_FAILURE()` stream, the `std::any_of` lambda, the nested `FirstByteDifference` call inside `EXPECT_EQ`, and the `Agree` and `ListBuffered` parameter lists. The over-indented loop body comes back to the normal depth.

One edge case needs care. The escape-sequence literals are written as adjacent strings on purpose: `"\x1b" "E"`. Merged into one literal, the hex escape would swallow the `E`, because E is a hex digit. The formatter puts each piece on its own line. That is fine, because the compiler still concatenates them after escapes are processed. But I must not "tidy" them into a single literal by hand. The same applies in the formatter test's line-end cases, where `"\x1a" "cd\r\n"` and `"\x1a" "b"` are split for the same reason; `c` and `b` are also hex digits. Reordering includes is only safe if every header is self-contained. Moving uprnraw and text_run ahead of the text readers, or vorn_error ahead of formatter, could expose a missing include. If a build breaks, the fix belongs in the offending header, not in a hand-pinned order. In the formatter test, the comments aligned after the `Case` table entries will be realigned. That is cosmetic.

Nothing beyond whitespace, line breaks and include order should move. Everything must stay byte-for-byte the same: the settings toggled in each run, the read piece sizes 31, 32, 33, 64 and 65, the encodings and window flags in `runs`, the expected write counts such as `4u + 106u + 8u + 106u`, and the header substring checks. I'll read over the result to confirm no string literal or numeric constant changed.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the reference-model tests, the run-sequence cases and the formatter's line-end table should build cleanly and pass with the same results as before. Running the formatter again afterwards should produce no further changes, which confirms the files are now in their settled form.